When a new configuration name is refused with text 105, the user only learns that the folder cannot be created, never why: a control character, bad UTF-8, a leading blank or dot, a trailing dot or blank, a character or device name Windows rejects, a name too long in bytes, or a plain file already holding the name. The message should give the reason on a line of its own. Separately, opening a configuration by path accepts any existing folder, such as the home folder, and may then write into it. Such a folder should be refused.

Today `Create_New_Project` returns an optional text number. It gives 107 for an empty name, 106 when the folder exists, and 105 when `Is_Plain_Folder_Name` rejects the name. It also gives 105 when `create_directory` fails with `filename_too_long`, `invalid_argument`, `file_exists` or no error code at all. Every other failure throws `ConfigError`. The caller can only show the bare text, so one 105 covers very different faults and the user is left guessing what to change. A bare int cannot carry a reason, so the return type has to change. I will return a `Name_Refusal` that holds the text number, so callers and tests can still tell 105, 106 and 107 apart, together with the full message. For 105 the message is that text, a newline, and the reason.

The name rules should report which rule broke, not just yes or no. I will call `New_Name_Fault` and get back a `Name_Fault`. It probably covers more than the old plain-name check, such as the Windows characters and device names and a byte limit, `Max_Name_Bytes`. A local `Name_Fault_Text` maps each fault but Too_Long and None to a language string numbered 111 to 116. Too_Long is assembled from three strings (117, 118, 119) around the actual byte count `name.size()` and the limit, because the sentence needs numbers in the middle. `Name_Fault::None` falls through to an empty string. The small lambda `refused` joins text and reason, and leaves off the newline when there is no reason.

The file-system fallbacks stay, but I will split them. `file_exists`, or a failure with no error code, almost always means a plain file already has that name, and text 120 says exactly that. `filename_too_long` and `invalid_argument` come from the system, so the system's own `error.message()` is the most honest reason I can give. That text varies by platform. Anything else still throws, since it is not the name's fault. One consequence to accept: a name with a leading blank, like the old test's " Plant B ", is now probably refused. That test has to change to a name that is still accepted, such as one with an inner double blank.

For opening by path, `open_configuration` passes any folder to `Open_Project_Folder`. I will add `Is_Configuration_Folder`. It returns false unless a configuration is active and its folder is a directory. It returns true if the folder's parent is equivalent to `Path_Projects`, or if any of `File_ParGen`, `File_NMEA_0183_Set_Access`, `File_MQTT_Set_Topic` or `File_EtherCAT_Slave` is a regular file. It uses error-code overloads so a missing path yields false instead of throwing. `open_configuration` should apply it only when the argument held a path separator, because opening by name already resolves inside PROJECTS. On refusal it throws with `Project_Not_Valid_Text` and says which files it looked for.

Tests should run one parametrised suite covering both accepted names (plain, non-ASCII) and refused ones. For each refused name, check the text number and that the message starts with the text plus newline plus the reason string. Use StartsWith rather than equality, so the system-message cases can pass without matching the system's wording. Also check that the directory tree and the active configuration are unchanged. For accepted names, check that the folder and its "bin" exist and that the name becomes active.